Loading an attribute's values into a numeric split search today takes one foreign call per example. That is slow for large tables. We want the whole column, meaning the example numbers and their values together, handed over in one call. The result must match the per-example route, including missing values, and bad input must be refused with a clear message rather than crash or loop.

Today the Prolog side feeds an NSplit through nsplit_add_example, one call per example with its number and its float. On a big table those per-call costs add up. The NSplit probably already has a load_column that takes vectors of example numbers and values, so I will add a predicate nsplit_load_column/3 that takes two lists, converts them and hands them to load_column. It needs an entry in the predicate table with Split, Term, Term. Walking the list cells in place avoids creating a reference per element. Because I walk raw cells, I have to catch a partial tail, an improper end and a cyclic list myself. A Brent-style mark that moves at powers of two catches the cycle. Ints count as reals, and NaN stands for a missing value.

The test should load a column through the new call and check that best() gives the same text as the offer route does, with NaN standing where {} stands. It should also pin down each refusal message: a length mismatch ("nsplit: 2 examples with 1 values", which probably comes from load_column), an atom among the values, an unbound tail, and a cyclic example list. Each of these should fail with the exact text on stderr.